The conversion of a UBX log keys each satellite with hand-picked numeric offsets per system. Those offsets collide: GLONASS slot 255 (slot not yet known) lands on the same key as BeiDou PRN 55, and NavIC gets no offset at all, so it shares GPS keys. A collision can attach a left-out satellite to another satellite's almanac item. Every system should get its own disjoint key range, using the same system order and names as the rest of the project. Each left-out entry in the summary should also say which system and PRN it belongs to, and whether the set was an almanac orbit or an ephemeris.

Today `satellite_key` adds a fixed offset per system letter. GPS gets nothing, GLONASS gets 100, Galileo 200, BeiDou 300 and QZSS 400, and any other letter falls through to the bare PRN. The keys are used to find the almanac item written in place of a satellite's ephemerides (`almanac_instead`). They are then looked up again for each left-out set. The offsets are too narrow for the numbers that actually occur. The collector accepts GLONASS svId 255 for an unknown slot, which gives 355, and BeiDou PRN 55 also gives 355. NavIC is not listed at all, so its PRNs collide with GPS. A wrong match quietly sets `entry.almanac_item` on the wrong satellite.

Rather than widen the switch, I'll derive the key from the shared system order that the other converters are moving to. The key becomes the system's position times 1000 plus the PRN. No PRN or slot reaches 1000, QZSS's 193..202 included, so the ranges cannot overlap. The key order then matches whatever the shared table defines, and there is no second hand-kept list of letters to drift. I still need to check how the shared order treats a letter it doesn't know. The old lookup in offers returned -1 for that case, and a negative position would give negative keys. That is harmless for a map key, but worth confirming. The old comment on `satellite_key` also has to be rewritten to describe the new scheme.

The left-out summary is the second need. Today each entry carries only the set's name and its outcome's reason, plus whether an almanac of the satellite was heard. A reader can't tell which satellite an entry is about without parsing the name. They also can't tell whether the refused set was an almanac orbit, pushed in the `SetSource::none` case, or a broadcast ephemeris, pushed via `ephemeris_left_out()`. I'll widen the collected pairs to tuples that also carry an almanac-orbit flag: true for the almanac-set case, false for the ephemeris case. I'll fill the entry with `s->system`, `s->prn` and that flag. The struct behind `LogLeftOut`'s first member probably needs those three fields added, and every other place that builds it needs updating too. It also needs a look whether any report output should print the new fields.

Alongside this, the ephemeris checks are called from the convert namespace instead of `rinex`. That moves `CheckedEphemerides` and `check_ephemerides`, and the header this file includes for them still needs a look. The system-name helpers are being folded into one shared table in the other files, so this file picks up that header and `<tuple>` for the new container.

A test should pin down that GLONASS slot 255 and BeiDou PRN 55 now get distinct keys. It should also check that a NavIC satellite no longer shares a key with a GPS one, and that QZSS PRNs 193..202 stay inside QZSS's range. For the summary, one check should confirm that a left-out almanac set reports its system, PRN and the almanac-orbit flag set. A second should confirm that a left-out ephemeris reports the flag clear and still finds its `almanac_item` when an almanac was written instead.